The Diagnostics dialog is locked at exactly 430 by 500. That size was drawn for a smaller font than most desktops use. With larger fonts the contents get clipped or squeezed. The dialog should stay fixed-size, but never smaller than 430 by 500, and should grow to whatever its layout actually needs.

Right now the constructor sets both minimum and maximum size to 430 by 500, so the dialog can never grow. The final resize to minimumSizeHint expanded to 430 by 500 cannot help, because the maximum size still caps it. With a larger desktop font the layout wants more room than that, and labels get cut off. I want the layout's totalSizeHint, expanded to the design size, to become the fixed minimum, maximum and current size. The layouts' cached hints need invalidating first so the hint reflects the real font. Simply dropping the fixed size is not an option, because the dialog must stay Fixed in both directions.

The unit test currently compares all three sizes against exactly 430 by 500. It should instead compute the wanted size from form.layout()->totalSizeHint().expandedTo(QSize(430, 500)). Then it should check that minimumSize, maximumSize and size all equal that value. It should also check that the width is at least 430 and the height at least 500. The main-window test that expects a 430 by 500 maximum needs the same loosening: it should check that maximum equals minimum and that both are at least the design size.